The SVG size bound for a level can come out too low for routes with many waypoints. When the router lays a course it can add a bend after each stored corner, and those bends are not counted. The bound has to stay a true upper limit, so the per-waypoint allowance should cover those extra bends.

Right now level_weight counts a route's corners as its waypoints plus ROUTED_CORNERS (8), and turns that into a polyline of 2 * corners + 2 points. The header comment says the same thing. It treats the router as adding only a fixed handful of turns per course. That assumption fails when the router joins each stored corner to the next with a bend of its own. The extra corners then grow with the waypoint count, and a constant can't cover them, so a route with many waypoints can be written with more bytes than the bound allows.

I'll count two corners per waypoint, the stored corner and its joining bend, and keep ROUTED_CORNERS as the fixed extra. I could raise the constant instead, but that would only cover routes up to some waypoint count. The header and the ROUTED_CORNERS comment need rewording so they describe the same rule as the code. A test should render a route with many waypoints and check that the output stays within the bound.